Window thumbnails are captured on background threads, several at once. Each capture draws text, and the simulated status bar measures menu text, so text drawing and measuring can run on several threads at the same moment. Today menu text is measured on one cairo context that every thread shares, which is not allowed. Under the thread sanitizer this sharing could show up as a race, and it could give wrong widths or wrong pixels. Text drawing and measuring should work from any thread, with each thread getting exactly what one thread alone gets.

`menuTextWidth` measures on a function-local `static const Measurer`: one 1×1 ARGB32 image surface and one cairo context, created on first use and then used by every caller. A cairo context must not be used by two threads at once. Thumbnails are captured on background threads, so two captures, or a capture running next to the status bar's layout, can measure on that same context together. The surface stays unhinted so that measuring gives the same widths the shot draws, and that part is fine. Only the sharing is wrong.

The smallest fix keeps the measurer and makes it `thread_local`, so each thread builds its own surface and context the first time it measures, and the destructor releases them when the thread ends. I could put a mutex around the call instead, but that makes concurrent captures wait on each other for nothing. I could also create a new surface on every call, but that pays the allocation each time for no benefit. The text drawing side needs a note too: text is laid out again on each call, in a Pango context from the calling thread's own default font map (Pango keeps one per thread), so I will document that nothing of Pango's is kept between calls or shared between threads. I will also mark `menuTextWidth` in its header as safe from any thread. I should check that no other static cairo or Pango state is left in the text paths.

The test opens a few windows whose titles mix plain, unicode and overlong text, so ellipsizing is included. It captures each one alone, then runs several rounds of the same captures on `std::jthread`s at once. Each thread also measures a menu string. The test checks that every thread's pixels match the capture taken alone and every width matches the width measured alone. Under the thread sanitizer the same test would also expose any sharing that remains.